Two physics benchmarks each define their own world. Each keeps its own lists of geometries and structures, its own destructor that deletes them, and its own copy of the level's step loop. The two step loops have already drifted apart: one skips collision for structures whose sense, slide and bounce masks are all zero, and the other collides every structure. I want one shared definition of the world's bookkeeping and stepping, so every benchmark measures the same step and future fixes land in one place.

Right now World and TerrainWorld each hold the same two containers, container::Vector of WorldGeometry pointers and of Structure3D pointers, and each deletes both in its destructor. Each also has a step(previousStepTime, stepTime) that does the same four things. It clears contact flags, accumulates accelerations, applies drag and integrates. Then it runs three passes of collision, each followed by applyConstraints. Last, it calls clampAxisSpeed. The one real difference is the collision gate. World's comment calls its loop "the level's step", and only that loop checks senseMask | slideMask | bounceMask before colliding. TerrainWorld's loop has no such check. That is exactly the drift the duplication invites.

I'll move the containers, the owning destructor and step into a small shared base in its own header. Both structs will inherit from it and keep only their setup code and ContactCounter. I prefer inheritance to composing a member because the constructors already push straight into geometries and structures, so those bodies need no edits. The shared step can only keep one collision gate, so I need to decide which one. Matching the level suggests keeping the mask check. For any terrain structure whose three masks are all zero, that would drop collision calls, and it could shift the terrain benchmark's timing and contact count. I still need to look over the terrain setup for such structures. Ownership also needs care: the base destructor has to delete the pointers exactly once, and neither derived struct should keep its own. A test should pin down that each benchmark's contact and bounce counts stay plausible after stepping, and that AllocationCounter reports no leaks.